A client that connects to the Python manager's local server and never sends anything can keep that connection open indefinitely while the interpreter is still starting. Such a connection should be closed after a few seconds, and it must not count as a running interpreter.

Today the manager's server accepts a connection and then waits for whatever the client sends first. The intruder test already covers a client that sends something wrong, which gets disconnected. Nothing covers a client that stays silent. A silent peer probably holds its socket open until the interpreter is up, or for longer, and that window falls exactly when the real interpreter is expected to connect. I want the manager to close any connection that says nothing within a few seconds. A fixed short limit is enough for this; it does not need to depend on the process state.

The test starts the fake Python with FAKE_PYTHON_SILENT so the interpreter never connects itself, which keeps the manager in its starting phase. It waits for one start event, opens a raw QTcpSocket to serverPort(), and requires that socket to become unconnected within 8000 ms. It also checks that record.running stays empty, so the stray connection never reports a running interpreter.